When one change reaches many realtime subscribers, the row-rule checks run one after another on a single database connection. Every subscriber's visibility is judged in one serial stream, so a popular table with many distinct identities delays delivery for everyone. We want these checks to run a few at a time, up to a configurable number in flight. The visibility checker must stay correct when called from several threads, and a broken or failed connection must not leak capacity or wedge later checks.

Today Capture keeps one lazily opened `checks_` connection. `checks()` opens it when it is missing and resets it when it is unhealthy. `rule()` returns a reference into the `rules_` cache after querying `vemra_realtime.read_rule` through that connection. None of this is guarded. A shared connection, a reference into an unordered_map that another thread might rehash, and an unlocked cache together make `visible` unusable from more than one thread. That is the bottleneck once the hub splits identities into several questions and asks them side by side.

I will replace the single connection with a small pool bounded by a constructor argument, `check_connections`, defaulting to 1 and clamped to at least 1. Acquiring waits on a condition variable until an idle connection exists or fewer than the maximum are open. It counts a new slot before connecting, outside the lock, so a slow connect does not block returns. If connecting throws, the slot is handed back. Releasing keeps a healthy connection idle. An unhealthy connection or a null pointer only decrements the count, so broken connections are not pooled and capacity is not lost. `rule()` takes the connection explicitly and returns a Rule by value. The cache gets its own mutex, held only for lookup and store and never across the round trip, so two threads may load the same rule at once. That is harmless. The password quoting moves along unchanged.

Elsewhere, the hub needs `parallel_checks` and `identities_per_check` limits, and the gateway wiring should pass the same count to both Capture and the hub. The Visibility interface should say it may be called concurrently. `visible` probably still needs a look to make sure it releases the connection on every path. A test should show that several subscribers with distinct identities are split into the expected number of questions and that each still receives exactly the rows it may read. Its fake counters have to be atomic.